Searching XLSX workbooks still pays for every cell that shows a shared string. It does so even after that string has been tested once and found not to match. The reader builds the cell value and display text, and converts the charset each time, all for nothing. Large sheets that repeat strings should skip those cells cheaply, and in UTF-8 searches text that needs no change should not be converted at all.

Right now BookHits::cell already caches a per-book verdict for each shared string in shared_. When a known index is Known::No it returns 0, but only after the reader has filled the cell record. After the check it also runs in_charset on ozw_display_text unconditionally, even when charset_ is CS_UTF8. The sink interface already has wants_numbers to let the reader drop cells early. I'll add a parallel virtual, wants_shared_string(book, index), that defaults to true. BookHits overrides it to return false only when the cached verdict is No. It returns true if empty_matches_ holds, since an empty pattern must still keep cells, and true if the index is beyond shared_'s size.

The XLSX reader calls it before clearing sink_cell_, and only for VALUE_SHARED cells with a value whose parsed index lies in 0..sst_count. A bad index falls through to the normal path. Separately, I'll skip in_charset when charset_ is CS_UTF8. Tests should check that a repeated non-matching shared string yields no hits, and that matching ones and empty-pattern searches are unchanged. The XLS reader probably needs a look too.